The download engine's tests against a real nginx server only cover plain http. HTTPS is untested end to end. Nobody checks that large files arrive intact over TLS, or that a certificate failing verification stops the task with a clear, specific reason. The task's CA file setting, including a CA file that cannot be read, also has no coverage. Nor do redirects that cross between http and https while keeping the cookie, or a TLS stream cut off mid-part. Such a part should resume from the byte it reached rather than start over. These paths need coverage against a live server.

Today the Nginx fixture reads two ports from the server folder's ports file, mainPort and otherPort, and builds only http URLs through Url. Every existing case runs over plain http, so nothing exercises TLS setup, certificate checks, or how the engine behaves when an encrypted stream ends badly. I want the fixture to read four more ports from the same file, in order after the two it reads now: a listener with a proper certificate, one whose certificate names a different host, one signed by a CA the tests never trust, and a relay that cuts connections. The script that starts nginx probably has to write those ports. It also has to serve the test CA under tls/ca.pem, the gated and hop locations, and a cut-ranges.log. That all still needs a look. Two small helpers keep the cases short: Secure builds an https URL for a given host and port, and Trusting points a TaskParam's caFile at the test CA.

For whole-file transfers I loop over large.bin and huge.bin in one test rather than writing two. Each gets its own wait limit, 30 and 300 seconds. Both reuse the same output path, so I remove the file after each case. The checks are no failed connections, exactly five PartStarted events for five parts, byte equality with Source, and WellOrdered events.

Certificate failures get the same table form. The important edge is the address case. Connecting to 127.0.0.1 on the wrong-name port must produce a reason naming 127.0.0.1, not localhost. That pins down that host checking treats IP addresses as addresses. The "test CA not added" case confirms the default trust store does not quietly accept the test authority. I match statuses by substring with a Contains helper instead of comparing them exactly, because status text may carry extra detail around the reason. I also require that the event sequence is just started, failed, finished, and that no output file is left behind. A missing CA file is its own case, expecting one ConnectionFailed and a "cannot read the CA file" status.

The redirect test starts on plain http under /to-tls/. It expects the content of gated/large.bin and a status saying it was redirected to an https address on 127.0.0.1. A second download goes straight to the https hop without the cookie and must see "the server answered 403". That shows the first download passed only because the cookie was carried across the scheme change.

The relay test carries the most weight. The relay drops the first five connections mid-part without TLS's closing record. The engine must treat that as a broken connection ("the connection broke") and retry, not as a clean end of data. It must then resume from the byte it reached. I shorten the retry pause to 20 ms through SetRetryPauseMs and set it back to kDefaultRetryPauseMs afterwards. Then I read cut-ranges.log, where "-" stands for the request with no range. nginx probably does not flush the log at once, so I poll until at least ten lines appear, giving up after 100 tries 50 ms apart.

The assertions on that log are the point of the test. The whole-file request appears once. Each nonzero PartStarted offset is asked for exactly once, and there are four of them. Every other logged range, total minus one minus four, counts as a resume, and there must be five, one per cut. If any part restarted from its beginning, its start range would be logged twice and the test would say so.